If the user cancels FTP synchronisation while it is waiting between retry attempts, SyncFTP still starts another attempt once the pause ends. A cancel during that pause should end the run at once with no further try, log the cancellation, and mark the report cancelled.

Right now the retry loop in SyncFTP runs Attempt and then checks result.Cancelled or platform::FtpCancelRequested(). After that it returns on Done or when the attempt is final or the retries are used up, and otherwise it calls Pause(pauseMs) and loops. The cancel check only happens before the pause. A cancel that arrives while the loop is sleeping therefore goes unseen until the next Attempt is already running. I want to move the Done return up front, work out whether this was the last attempt, pause only if it was not, and only then check for a cancel. A cancel raised during either the attempt or the pause then stops the loop before a new try. If there is no cancel, a last attempt returns false. A successful attempt now returns true even if a cancel flag is raised late. That seems right, since the work is finished.

For the test, I extend CancelEndsTheRunAndTheNextRunStartsAfresh. It points a client at 127.0.0.1:1 so connecting fails, and sets 5 retries with a 60000 ms pause. A thread calls CancelFTPSync after 300 ms, which lands inside the first pause. The test should check that SyncFTP returns false, that report.Cancelled is set, and that " (try " appears exactly once in the log.